When an import is refused and the file may be of another kind, the error box appends a note that names the file type it was read as. If the message already ends in a full stop, the box shows a double full stop (".."). The note should read cleanly with a single full stop.

In ShowFileResult, when a message has NotOfType set and a type is chosen, I build the text as the message, a hard-coded ".", then a newline and the note about the type the file was read as. That was fine while every message text ended without a period. The reader now gives causes for refused x,y,z text, such as what line 1 holds and that it is not the header, and the tests expect those damaged-file messages to end with "." already. The hard-coded period then doubles.

I keep the note and put the period in a separate argument: an empty string if m.Text already ends in '.', otherwise ".". The type moves to %3. I prefer this to trimming the message or changing every reader's wording, because the note should not care how each reader ends its sentence. The editor test that imports refused files, including a "P2" greymap that gets the note, should check that no ".." appears and that the note shows only when another type reads the file.